The tide-times test decides whether a turning point is a high or a low water by comparing its height with the mean level. That rule fails when a low water splits in two. An overtide can put a small maximum between two minima, and that maximum can sit below the mean level. It is still a high water on the curve. The test should take the class from the shape of the curve and should cover a double low water, so that such tides are pinned down correctly.

Each case in the test builds a ClosedForm model, and the test checks every turning point against the true extreme that follows it. It checks the grid alignment, that the extreme falls within the 30 s after the grid point, and the height. For the class, it currently expects p.high to equal e.height >= c.model.meanLevel. That works for simple waves, but the existing 12 h-on-10-day case already notes that near the troughs of the slow wave the 12 h maxima lie below the mean. The height rule is the wrong oracle in general, and a double low water makes that plain. I want to add a main wave of 12.42 h with amplitude 1, plus an overtide of 6.21 h with amplitude 0.4 whose crest lands at each low water of the main wave. Its phase is 2 × etab against the main wave's etab. The comment places the middle maximum about 11 cm high, below the mean.

The expected class should come from the extreme itself: whether it is a maximum or a minimum of the closed form. So I compare p.high with e.high. ClosedForm's extreme finder probably has to report that flag, and that needs a look where the extremes are computed. The new case uses coefficient -1, so no coefficient is checked, and the test name should say the class comes from the curve rather than from the height.